When a host hands the plugin a saved state, everything in it is carried along: unknown elements and attributes, repeated parameter entries, trailing junk after numbers, and oversized blocks all survive loading and are written out again on the next save. The A/B slots are not cleaned up at all. Whatever a host passes in should come back out as a state of our own shape, holding only what the plugin itself writes. That state should then load again to the same values. No state call should take long, however large or odd the input is.

Today sanitiseParameterState makes a full copy of the incoming tree. It walks the children backwards and drops any child, of whatever type, whose id names a parameter and whose value does not read as a finite float. It then adds an entry for each ranged parameter that getChildWithProperty cannot find. Everything else in the copy stays: foreign elements, extra attributes, duplicate entries, and value strings such as "77 junk". All of it is saved again. The per-parameter lookup also rescans the children, so a huge list costs more than it should. Slots get no similar treatment, and readStateBlock accepts stated text of any length and does not check that the UTF-8 is well formed.

I'd rather build a fresh tree than prune a copy. Pruning means listing every kind of junk to remove, while building lets me name the few things we keep. For the parameter tree that is the visualsEnabled setting plus, per parameter, the last "PARAM" entry with that id whose value is finite. An entry with no value property still counts. The value is stored as the double it reads as, so trailing text is gone after one round trip. To stay in one pass I record, in a vector indexed by getParameterIndex, the position of the chosen entry. I then sort those positions so the output keeps the input's order. Missing parameters still get current-value entries. A matching sanitiseSlot does the same for a slot's "Parameter" entries, keeping only id and value. The block reader gets a cap on stated text length (1 << 20 bytes), stops at a zero byte, and refuses malformed UTF-8. Refusing elements that repeat an attribute name probably belongs in the XML safety check, since which copy wins would otherwise depend on the reader.

Tests should load states with nested elements, long unknown attributes, foreign elements and many empty elements in slots, and numbers followed by junk. Each should save as our own shape and load back to the same values. Repeated attributes on PARAM, Parameter or the root should leave both the values and the saved block unchanged.